Writing out a scratch copy that turns out identical to the file already on disk still reads the whole old file through a stream, block by block, just to compare it. That is wasted time on every unchanged save. The comparison should work against the file where it lies, without reading it in.

Today ScratchCopy keeps the old file as an owned FILE* in old_. sameAsOld reads the next size bytes, block by block, through a fixed-size buffer and memcmps them. When a write first differs, diverge seeks back to the start and rereads the matched prefix into the memory stream. fileHolds reads the file in blocks the same way. Every comparison goes through fread into a stack buffer, so an unchanged copy costs a full read. I want to map the old file read-only and compare in place. old_ becomes a mapped pointer with oldSize_ beside it. A separate hasOld_ flag is needed because an empty file maps to null but still counts as existing. The header comment should say an unchanged copy costs one comparison with the file, mapped where it lies.

With the file mapped, sameAsOld only has to check that size fits in oldSize_ - matched_ before the memcmp. diverge becomes a single fwrite of the first matched_ bytes. end has to compare matched_ against oldSize_ instead of probing for EOF, and it has to unmap the file rather than fclose it. discard and the destructor probably need the same change. fileHolds should share the mapping helper. A non-regular file or a failed map counts as no old file. Tests should cover four cases: an empty old file, an old file longer than what is written, a divergence partway through, and an unchanged copy. In each case the bytes kept or written must match.